Line breaks that an author types in a label or text are lost today: the whole text is trimmed as one string and drawn, measured and exported as a single line. Hard line breaks should survive as separate lines in the preview, in the wrapping and in the PowerPoint export, so that text reads back the way it was written.

Right now the shape reader runs base::trim over the whole content, so only the outer white space goes. Line feeds inside the text stay but nothing downstream treats them as breaks. wrap_text splits only at white space. The canvas draws one TextOp. The export measures one line's width and writes one paragraph. I want two small text helpers in this header. One splits at line feeds and keeps empty pieces; an empty input gives one empty piece. The other trims each line, drops blank lines at either end, and keeps blank lines in between, so "a\n \n\nb" becomes "a\n\n\nb". Text with no line feed just takes the old trim path, so it reads as it did before.

Each caller then goes line by line. wrap_text wraps each hard line, and an empty one still gives a line. The canvas steps the baseline by the line height. The export writes one paragraph per line and measures the widest line. Tests should pin down trimming inside a line versus between lines, inner spacing left as written, all-blank input collapsing to empty, and split_lines on "" and on "a\n\nb".